Big-endian sample decoding exists twice. The render header defines its own sampleValue, and the tile code already offers decodeSample, which the legend and demo-grid code use. Keep a single decoder so every reader, including the tests that compare wide rows against sample-by-sample scans, reads a sample the same way.

The render header has an inline sampleValue. It packs two bytes big-endian into a uint16 and reinterprets the result as int16. decodeSample from dem/TileSet.h does the same job and is already used by measureElevations and the grid loader. The scalar tails of gatherSamples, maskLine and trackAltitudes call sampleValue, and so do these tests. Two definitions of one conversion can drift apart, and the render code should not own a private copy of something the DEM layer defines. So I drop sampleValue, include dem/TileSet.h in the header, and call decodeSample everywhere. sampleIndex stays, because it returns the raw unsigned bits that index the colour tables. I add a comment saying its value is decodeSample's.

The tests only swap the name in their reference loops. Those loops still check that trackAltitudes' highs and lows, including the kMinElevation..kMaxElevation filter, match a plain scan. They also check that the wide rows match the narrow loops. They should keep covering negative samples, meaning a high byte of 0x80 or above, and odd strides. I still need to check that decodeSample really sign-extends the same way sampleValue did.